The load tests in this suite are slow. Each of several hundred loads saves its records to a synced file on disk only so the test can read them back. The expected records for very large counts are built one field at a time. The endless-count test sleeps for real through about three seconds of pauses. On a real disk this makes the suite take far longer than it should, and the endless-count result depends on timing. I want the same checks to run quickly and give the same result every time, without weakening what they verify.

Three things in this test file spend time that the checks do not need. `loadText` loads a fixture, then calls `save` on the `SpritePartList` or `SpriteList` to write "saved.txt", and reads that file back to compare records. Saving goes through the real staging path, so every one of the several hundred loads ends in a synced write. The save path's own writing is already covered by the save tests, so here the disk round trip buys nothing. I'll have the list write into a `RecordWriter` and take its text with `getText()`, which never reaches the disk. This assumes both lists expose a `write` that takes a writer, and I still need to confirm they do and that it produces the same text `save` would. The `EXPECT_TRUE(saved)` check goes away, because no save happens, but the check that the lines are not empty stays.

`expectedLoad` builds one expected record per counted record, up to `cap`. For counts past 16 bits that means tens of thousands of records assembled field by field. Once a record begins at an index that was never read, it reads nothing. It leaves the holding variables as they were, so every later record is identical to it. I'll track that with a flag. After building the first record whose starting field is unread, each later record is a copy of the last one pushed. I'll also reserve the vector to `records` up front.

This relies on the read fields forming a prefix, so that nothing after an unread start is read again. I believe that holds for how the fixtures are read, but it is worth keeping in mind. The first such record is still built normally, so the shape of a "nothing read" record is still computed, not assumed. Skipping the index advance for the copies does not matter, because nothing after them uses it.

The endless-count test uses `SampledPause`, which replaces the sleep handler. It sleeps 2 ms, samples memory, and stops the load at a 3-second deadline or when the reserved capacity of `1 << 16` fills. What the test measures is memory per record, and the sleep only stretches the load. The count it yields also varies with the machine, which is why the assertion was the loose `ASSERT_GE(pauses, 200)`.

I'll make the pause count-based. The constructor takes `most` and reserves exactly that many samples, so sampling still allocates nothing during the load. `take` pushes a sample and throws `LoadStopped` when the size reaches the limit. I'll pick 1400, which is about what 3 s of 2 ms pauses gave. With that, `<chrono>` and `<thread>` are no longer used here and come out.

For the tests, the endless-count test can now pin the number exactly: `stopped` must be true, because the load ends at the last pause and not on its own. `pauses` must equal 1400, and `made` must still be `pauses - 1`, because the pause comes before each record. The record-by-record comparisons in `loadText` should pass unchanged. If they do, that shows the in-memory text matches what was read before, and that the copied expected records match what building them would give.